The list store has two ways to load and save a list file. One pair works on a parsed ListFileContent that carries stored lines and a holdsZeroByte flag. The other works on a ListFileAsRead, the file kept as read. Callers have to pick one, and the formatter carries two adapters to support both. I want a single load and a single save built on the file as read. Saving with nothing to keep should be a plain call. That way there is one path to maintain and test, and the saved bytes stay the same.

Right now the header declares LoadListFile and SaveListFile twice. The ListFileContent pair parses into content with its stored lines. On save it takes an optional asRead and an optional linesWritten output. The ListFileAsRead pair reads the bytes into the as-read file. Its save formats against *file, always dereferencing it, and on success replaces *file with the bytes written. Inside the formatter, StoredLineFinder is a template over two adapters, ContentAsRead and FileAsRead, just so it can serve both. That duplication is what I want gone. I'm keeping the as-read form, not the content form, because it already holds the exact bytes and gives back "the file as written" directly, with no separate line vector to copy.

So I'm deleting the ListFileContent overloads and their definitions. SaveListFile's file parameter defaults to nullptr. A null file means nothing is to be kept: FormatListFile gets the pointer unchanged, and *file is only assigned when it is non-null. An empty file, meaning the file isn't known, still gets the bytes written. A failed save returns false before the assignment, so *file stays as it was. The load comment now says no records and no marker means a 0-byte file, in place of the noDate/holdsZeroByte wording. StoredLineFinder drops its template and takes a const ListFileAsRead*. Callers that used content-based loading, such as the dialog path, probably need a look to switch over.

The tests should pin a few things. A save into a missing folder fails and leaves nothing behind, and a later load returns kNotFound and resets a non-empty ListFileAsRead to zero records. A load–save round keeps the original lines byte for byte. After saving, loaded.Bytes() matches what is on disk. After an injected failure, Bytes() is unchanged.